When a batch's login is abandoned, the batch can end its wait and finish its run, and whoever owns the configuration change may then go away. `loginAbandoned` still writes to its own state after that point. It should touch nothing once the batch's wait has ended, while a single change still records the same outcome and message.

Right now `loginAbandoned` calls `batch_.loginAbandoned()` first. If that returns true, it then clears `answerPending_`. That call can end the batch's wait, which lets the run finish and possibly destroys the object. The write that follows then lands on memory that may already be gone. On the single-change path, `answerPending_` is read to decide `singleSdkLogin` and only cleared afterwards. So I can't just move the clear above the batch call: the single path would lose the value it needs. I'll copy `answerPending_` into a local, clear the member, and only then ask the batch. After a true return I do nothing but return. The single path reads the local together with `state_.loginPurpose` against `sdkLogin`, so its behaviour stays the same.

The tests should stop depending on leftover exchanges being tidied up at the end. The two "cancelled" cases in `ASingleChangeRecordsWhatBecameOfTheDevice` should drain the queue before cancelling. They should also wait for the exchange that Cancel left running to end before the next case arranges the services. Then the trailing `change.shutdown()` is no longer needed. I still need to look at whether the batch tests cover abandonment that ends a run.